Routes are covered by tests for editing (reversing and renaming a route, and a restart finding it again), but nothing checks that a route can be made from scratch on the chart. With the route tool chosen, double-clicking points on the map should produce a new route called "New Route". It should appear after the existing routes in the route tree, become the current route, and list its points, the first as "Point 1 - 12:00". It should also be written to the routes file at once rather than only when the program exits, so a crash does not lose it. This should be checked end to end.

The fixture already has SolentAndChannel, which seeds two routes. It also has Start, Command, Right().m_map, the tree helpers TopItems and RouteItem, and ReadRoutes, which parses the file on disk. The existing tests start from routes already in the file. None of them drives the mouse on the chart, so making a route with the tool has no guard. That matters more now that the map view hands its routes and streams to host interfaces, and redraws and route-track results come back to it through messages.

I switch to the map with ID_VIEW_MAP, pick ID_MAP_ROUTE_TOOL, and assert that the mouse mode is 1 and there is no current route yet. Then I send real mouse input through AfxTestMouse at two client points converted to screen coordinates, rather than calling route code directly, because the point is to prove the message path works. Each click is a full down/up/double-click/up sequence, followed by Settle so posted messages drain.

The checks come next. The tree's top level becomes "No Route", Solent, Channel, "New Route". The item's data pointer equals GetChartRoutes().GetRoute() and has 2 points. The first child's text begins with "Point 1 - 12:00"; I use a prefix match because more detail may follow. ReadRoutes then has to return three routes with the new one last and holding 2 points; this pins down the save-at-once behaviour. Last, I expand the item and save a PNG of the frame, so the tree can be looked at by eye.